The printing and export tests no longer match the project's formatting. In the grid-print test file, the Qt includes are out of alphabetical order: QPrinter and QProcess sit above QFile. Several lines also run past the line-length limit. These are a one-line `for` with its `AppendRecord` call, a one-line `for` with its `EXPECT_TRUE` over the wide grid's columns, and the `db.Exec` insert of the '00124' row. A trailing comment is also misaligned with the comment below it. Print and export are being reworked around these tests, so the files should pass the formatter cleanly. Otherwise real changes get buried in formatting noise.

The test file checks two things. First, that `PrintDataSet` carries long grids over several pages. Second, that wide `TStringGridPrint` grids repeat column zero in every band. It also checks that the browser's print button reports "sent" only once the printer has started. None of that behaviour needs to change here. What is wrong is purely layout. QPrinter and QProcess come before QFile and QLabel, which breaks alphabetical include order. Three statements are longer than the formatter's column limit. The comment after `EXPECT_TRUE(text.contains("00124"))` is not aligned with the comment on the `EXPECT_GE(text.count("KOD"), Pages())` line that follows.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The neighbouring work touches the browser's `BtnPrintClick` and `BtnExportClick`, the export dialog and the export writer. That makes this the right moment to bring the test files into line, so later review of those paths isn't cluttered. The export test's long CSV expectation gets the same treatment.

I'll apply the formatter's output rather than hand-pick line breaks. That way the result is stable under the next formatter run. Concretely:
- Move QPrinter and QProcess down between QLabel and QPushButton.
- Split each long `for` so the body sits on its own indented line.
- Break `db.Exec(` so the SQL string literal starts on the next line.
- Pad the short comment so the two trailing comments line up.

I won't rename anything, merge loops or change the strings. The '00124' row, the "R%1" and "Oszlop%1" patterns, and the "120 000" check all stay exactly as they are. The SQL text must not be split into concatenated pieces, since it fits whole on its own line.

There is nothing new to test, because the assertions are untouched. What needs confirming is that the suite still builds and that every test in this file passes as before. That covers the 120 rows appearing, the heading repeated on each page, "Oszlop00" matching the number of bands, and the print button message. A formatter check over the file should then report no differences.